The block and inline declarations in this header are not laid out the way the project's formatter wants. The trailing comments on the `nodeKind` enum and on the `node` and `inl` fields are hand-padded to columns that the formatter does not produce, so any formatting check flags the file. Every later edit near these declarations also drags in unrelated whitespace churn. I want the header to match the formatter's output exactly, so the check passes and future diffs stay small. Nothing else should change: no field, default, order or meaning of the declarations.

Right now the trailing comments in this header are aligned by hand. In `node`, nearly every field comment is pushed out to one far column that is shared across the whole struct. That includes `inlines`, `cells`, `canon` and `alt`, even though blank lines and comment blocks separate them. In `inl`, `prev` and `first` are padded to the column of `marker` and the fields around it, although `src`, `aux` and `next` between them carry no comment. In `nodeKind`, `kindUnknown` is padded to line up with the `kindHeading` group, even though `kindHTMLBlock` separates them and has no comment. The first three enumerators are padded to the wider column of that later group.

The cause is simply that the formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment, or a blank line, ends the run. Each run then sits two spaces past its longest line. The hand alignment ignores those breaks, so the formatter wants to move almost every comment.

I will make the file exactly what the formatter emits rather than fight it. I could wrap the declarations in formatter-off markers to keep the wide columns, or change the alignment settings for the whole project. Either choice would leave this file as the odd one out, and the second would reformat far more than this header. Accepting the formatter's output is mechanical and keeps the formatting check meaningful.

A few spots need care. The startLine comment continues onto a comment-only line ("for definitions split off a paragraph"). That line has to stay under its owner's comment column, or it reads as a stray note. The same goes for the two-line comment on `alt`. There are also blank lines between that continuation and `endLine`, and between `endLine` and `level`. I am dropping them, so `endLine` and everything down to `header` join the `depth` run and share one column. That matches how the rest of the field list reads. In the enum, `kindItem` and `kindParagraph` have no comments and break the run, so `kindDocument` through `kindList` get their own narrower column. In `inl`, the uncommented `next` and `last` split the pointer fields into separate short runs, so `prev` and `first` each end up two spaces past their own line.

This is whitespace only. No identifier, type, default value, field order or enumerator value changes, so struct layout and behaviour stay identical. The formatter pass over the project also touches another file. There, `jsonOut::strs` returns a member whose lambda line runs past the column limit, so it gets wrapped with the lambda on a continuation line. That is likewise purely cosmetic, and I will keep it in the same change so the tree is formatter-clean in one step. Other files may need the same treatment, and I still need to look at them.

There is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports nothing for these files afterwards, and that the project still builds and its existing tests still pass. If the project has a CI formatting check, that is the test that should guard this from regressing.